The batch output's added columns (Lb, dL, Le, a0, Q, error) are written down by hand in several places: the column-name list, the help text that describes each column and says which five stay empty on a failed row, and the sheet's calculation table. These copies can drift from the computed quantities and from each other. The columns the program appends, their names, units, notes and formulas, should all come from the one description of derived quantities in core, so help text, CSV header and sheets always agree.

Today this header lists the appended columns as a literal six-name array, "Lb", "dL", "Le", "a0", "Q", "error". The help text separately spells out each column's meaning and unit and names the five value columns left empty on errors, and the sheet code has its own nine-row table of names, symbols, formulas and units. Three hand-kept copies describe the same quantities. Now that core/derived_quantities.h holds kDerivedQuantities, with a symbol, name, unit, note, formula and a tableColumn flag for each, every copy should be derived from it.

In this header I count the entries flagged tableColumn with std::ranges::count using a projection onto DerivedQuantity::tableColumn. That count is kValueColumnCount. kValueColumns records their indices in core order, and kDerivedColumnNames is built at compile time from their symbols with a named kErrorColumnName appended last. Keeping the names a constexpr std::array of string_view means existing users of kDerivedColumnNames keep working and its size stays a constant. Indices work better than copying the structs because the help text and the writer can look up the full entry, including note and formula. The help text can then generate its column list and the "left empty" list from kValueColumns, and the column count from kDerivedColumnNames. I also add a label field with a kNoColumn sentinel to QuantityColumns. It records the first column that is not a quantity, which the sheet header uses as the case name, with the case number as the fallback. Whatever fills QuantityColumns will probably need to set it, and I still need to check that.

A test should fix the header to exactly Lb, dL, Le, a0, Q, error in that order, so that a change to the table flags in core cannot silently reorder the output. It should also check that a failed row leaves exactly the value columns empty, and that label is kNoColumn when every column is a quantity.